Each of the small probe programs carries its own copy of the same stdout-writing helper. Several also carry the same log-level naming and log-line collection code, so the output format is defined in many places and can drift apart. The DNS/smart-name-resolution probe should use one shared way of writing output and capturing log lines. Its printed output should stay exactly as it is today.

Today this probe defines its own `out`, which fwrites a string to stdout and flushes. It also has a `level_name` switch that maps `kolva::LogLevel` to ERROR/WARN/INFO/DEBUG/TRACE. `operation` installs a log observer through `kolva::set_log_observer`. The observer collects "log LEVEL target message" lines into a vector. `operation` then runs the op, clears the observer, prints the collected lines, and finally prints "ok" or "error: …". The tun-routes, events and orphan-cleanup probes duplicate some or all of this. The events probe adds a mutex because its watcher threads log concurrently.

Rather than pick one probe's copy and paste it elsewhere, I'm moving `out` and an RAII `LogLines` collector into a shared header in common. Here I pull in `out` with a using-declaration, construct `LogLines` before the op, and call `print()` afterward. The shared collector probably needs to guard its vector, since the events probe relies on that. It also has to stop observing before printing, to keep the old order in which the observer is cleared before output. I should check what happens if `print` is never called, and whether the destructor unhooks the observer. The other probes change the same way. Tests should pin the exact output bytes: the log-line format, the level names, and logs appearing before the result line.